The plan search that picks the anchor day between the move-in and move-out dates should be simple and predictable. Each try should start again from the catalogue and the current situation, so no try is affected by an earlier one. When no day gives a plan without order conflicts, the plan should be the last one tried, and the user should be told exactly once that no order was found.

The plan has to come from trying anchor days. The catalogue is loaded, the tasks the situation selects are picked (renovations, removal firm, children), each task is scheduled relative to the anchor day, and ReihenfolgePruefen checks the order. I want each try to begin from one saved copy of the selected tasks: restore Aufgaben, set Stichtag, schedule, check. That way nothing a try changes can leak into the next one, and a reader can follow the search directly. The first try uses the truncated middle of the window. After that the search starts from the day before the move-out date and moves back one day per try, and it gives up once the day falls before the move-in date. The last try stays in place as the plan, even when the search gives up. keineAbfolge records that outcome, and the melder, which may be null, gets KeineAbfolgeText only in that case.

The comparison test against a kept reference search probably has to go. Instead it should check properties on random situations, windows and catalogues: the selected task set, each task on its catalogue day counted from the anchor, or on the nearest free day before it when that day is blocked, an anchor day the search could actually have chosen, no broken order unless the search gave up, and a single report when it does.